A few camera transfer and folder operations behave wrongly. Deleting "everything" should remove every folder on the card, children before their parents, whatever order the camera lists them in. The card's root, given as "2:" or "2:/", should mean the same as no location. When a download's announced total changes after the first reply, the transfer should fail cleanly as a protocol error instead of trusting the new size. A relocation whose final folder removal is refused should still succeed, with the refusal's status left in the link's last result. The tests should pin all of this down.

The current folder-deletion test expects DeleteFolderObjects with an empty location to remove DCIM/100CASIO/ and then SYSTEM/. That is the order the fake camera lists them in, and the listing contains no parent folder. This hides a real problem. If the camera also lists DCIM/ ahead of DCIM/100CASIO/, removing folders in listing order tries the parent while its child still exists. The camera will probably refuse that, or leave the child stranded. I want the list to include DCIM/ and the test to demand SYSTEM/, DCIM/100CASIO/, DCIM/ as the order of removal.

The ordering must not rely on the camera's listing order. Reversing the list happens to work for this listing but would break on a camera that lists children first. Sorting folder paths in descending order is better: a parent's path is a prefix of its child's, so it always sorts after the child. That gives exactly the sequence the test expects. The delete-all branch also has to recognise the card's root. Today it probably only takes an empty location as "everything". I want "2:" and "2:/" to take the same path, so the test loops over all three locations, clearing the calls each time and expecting six files deleted and three removals.

For downloads, the first reply's total sets the size of the transfer. If a later reply announces another total, the loop can go wrong. A smaller total than what has already arrived gives a negative remainder. A total that ends exactly at the next block looks like a clean finish. A larger total can overrun the caller's buffer or just keep reading. All three should be treated as a protocol data error: the download returns kResultBadReply after the second read, and the last progress callback reports kProgressFailed. The test hooks only reads whose offset at request byte 68 is nonzero. Those replies carry a full 5120-byte block and a changed total at reply byte 20, with the values 3000, 10240 and 15000. The 10240 case matters most. It is the case a check like "total shrank below received" would miss, so I will compare the new total against the first one for exact equality.

RelocateFolder moves objects and then removes the old folder. Once the objects are moved, a refused removal should not turn the whole relocation into a failure, because the data is already where the caller asked. The status still needs to be visible, so it belongs in link.lastResult. There are two ways to be refused. The camera can answer the removal with an error, which the hook fakes as -100014. Or the folder text can be too long for the removal's 32-byte field, for example "2:ABCDEFGHIJKLMNOPQRSTUVWXYZ/100CASIO/". In that case the request is refused with kResultBadArgument before anything is sent. Both must return 0 and leave their status in lastResult. Afterwards I reset the hook and storedObjects so the existing kDispPlaceInFolder failure check still sees a movable object and still returns -100025.

Nearby, the virtual camera's tests are also tightening. Its folder listings must not include files from subfolders, and names it could never list must be refused. An end-to-end test deleting everything from a nested card through DeleteCameraFile with "" and "/" expects the card to end up empty. The protocol-side ordering and root handling here have to agree with that, since the fake camera in these unit tests stands in for the same behaviour.

The tests should pin down the exact removal order for each root spelling, and the exact number of read exchanges, two, before the download gives up. They should also check that the download's final progress call is the failure notice, and that a refused removal leaves the relocation's return value at 0 with the specific status in lastResult.